The command line reads the whole dBase file into memory even when it only needs a few fields, for example to evaluate a filter expression, or only the field list to show or check a table's shape. On wide or large files this decodes and holds every column and record for nothing. I want a way to open a dBase file with only the fields named by the caller, matched without regard to ASCII case and kept in the file's order, ignoring names the file lacks. Each kept field must read exactly as a full read gives it. I also want a way to get a file's fields with no records.

Today `load` walks every entry in `header.fields`. It builds a `FieldDef` with `fieldDefOf` and a `FieldReader` carrying the field's offset, width and decoder, then reserves and fills `header.recordCount` rows. `readDbase`, `readDbaseMemory` and the rest all go through this one path, so a caller that wants two columns out of forty still pays for all forty, and a caller that wants only the layout still gets every record.

I would rather not read everything and drop columns afterwards, because the cost is in decoding and storing them. A separate loader would duplicate the header handling. So I give `load` one more parameter, a small `Selection` with a default value: a pointer to the wanted names (null means every field) and a flag for whether to read records. Existing callers pass nothing and keep their behaviour. Inside the field loop I build the def, skip it if it is not wanted, and push the reader only for the fields I keep. Each reader still holds the field's own `f.offset` and `f.width` from the file record, so the fields that remain decode exactly as before. Iterating over the header rather than over the names gives the file's order, makes unknown names drop out, and keeps a name listed twice from producing a duplicate column. Matching goes through a `sameName` helper that lowercases ASCII A–Z only, as the header comment promises. With records off, `count` becomes zero, so nothing is reserved. Whether the record loop then reads no record bytes at all still needs a look further down in `load`.

Two public entry points wrap this, `readDbaseFields` and `readDbaseLayout`, both taking a path. The header declares them and now needs `<vector>`. I also reword the comment on `readDbaseMemory` to "the whole file", since "the same" would now be ambiguous. I leave the in-memory reader without a selection for now. The command-line code that uses these still has to be wired in. The filter test asserting that a table built from `fields()` alone selects the same rows backs that use.

Tests should pin down several things. A field subset must equal the matching columns of a full `readDbase`, value for value and type for type. Mixed-case names must match. Missing names must be ignored, and the result must follow the file's order whatever order the names come in. An empty name list must give no fields. `readDbaseLayout` must give the same field definitions as a full read, with zero rows.